The soft-key tests have one test for angle-bracket codes and the doubled angle, and a separate test for an ESC code inside a soft key. Both check the same code-parsing path. The overlap is noise, and the split suite is harder to read. Merge the ESC case into the codes test so that one test covers decimal and hex codes, an embedded ESC, the doubled angle and an invalid code. Coverage must stay the same.

Today NumbersAndTheDoubledAngle defines key 6 as "<65><41H><<<300><0>". It starts the key, ticks the timer once, and expects "A", "A", "<" and a NUL on the wire. The 300 code goes out as nothing. AnEscapeInsideASoftKeyIsSentWithoutStoppingIt does the same with key 9, defined as "<27>[2J", and expects ESC followed by "[2J". The two tests run the same path, which turns angle codes into bytes, so I fold the second into the first. That matches the other test files, which are being tightened so one test covers several related cases.

In the merged test I define both keys and run key 6 and then key 9, each with its own TimerTick. Then I check the wire as one concatenation. The NUL means the expected value has to be built with an explicit length of 4 before the ESC sequence is appended. The ordering pins that key 9's ESC does not cut the key short: "[2J" must still follow it. I rename the test to CodesAndTheDoubledAngle and add a comment listing what it covers.